The device tab's list needs a firm contract. It always shows the names sorted. A newly added device lands in its sorted place. Any refresh, whether "show all" or a search, leaves nothing selected and no current entry. Modify, delete and the setting card must then wait for a fresh choice instead of acting on a stale one.

Today the tab uses a QListWidget with sorting enabled. fillDeviceList clears it and adds the names, and the add-form's deviceAdded signal calls addItem. The selection is read through selectedItems(). The list relies on item-widget behaviour for ordering and selection, and nothing in the tab's own code states the refresh-clears-selection rule. I want the list to be a QListView over a QStringListModel that the tab owns. A single showNames sorts a copy and calls setStringList. That resets the model, so both the selection and the current index are dropped. addName uses upper_bound on the current string list, then insertRows plus setData, so the list stays sorted without a full reset. I also set SingleSelection explicitly.

selectedRow returns -1 when nothing is selected. selectedName then reads an invalid index and gets an empty string. modifySelected and deleteSelected check the row. Tests need QListView lookups and shared helpers for entries and the selected rows. They should pin down these cases:
- After "show all" and after a search for the selected device, the selection and the current index are empty, and all three actions do nothing.
- "B1栋" sorts between "A栋" and "B栋".